The label's autoSize switch adds a mode without a clear purpose. A label should always fit itself to its text when the text, font or effects change. It should still be possible to resize it larger by hand, and then the text should sit by the alignment and be centred vertically. Callers should no longer have to switch sizing off before resizing.

Today `AALabel` carries `m_autoSize`, which is true by default. `relayout()` measures the text, invalidates the cache and calls `updateGeometry()`. Only when `m_autoSize` is on does it also resize to `contentSize()`, keeping the top-left corner. `setAutoSize(true)` triggers a relayout only when the flag was off. The tests turn it off before calling `resize`, but only `relayout()` consults the flag. A manual resize probably sticks either way until the next relayout, though I still need to check that no resize handler calls `relayout()`. If that holds, the flag only decides whether a later text, font or effects change snaps the size back. That is not worth a public mode.

So I'll drop the accessor, the setter and the member, and always resize in `relayout()` when the wanted size differs. I'll reword the header comment to say a larger label shows its text by the alignment and centred vertically. Every caller of `setAutoSize` or `autoSize` needs a look. The tests keep their manual `resize` calls without the toggle. They should pin that the width stays at content plus 200, that left-aligned ink still starts where it did when fitted, and that an empty label resized to 50×50 paints nothing.